A lesson script can contain a statement with no arguments, a word where a number belongs, or numbers far out of range. Today it is not clear that every statement refuses such input cleanly. It should fail with a message that names the script line and says in readable words what is wrong. The refused statement must also leave the program state exactly as it was. Presenters write these scripts by hand, so a typo must never half-apply a change or produce a blank or "null" explanation.

The lesson tests already check that scripts cannot write files and that they read files beside themselves. Nothing yet goes through the whole set of script statements with malformed arguments. Some handlers probably parse numbers loosely, or apply part of a statement before they notice a bad argument. Others may build an error message from a missing value and print something like "null". I want one data-driven test that iterates ScriptStatements(), so any statement added later is covered automatically rather than listed by hand. For that the test file needs app/Script.h and app/State.h.

For each statement word I try three argument shapes: none at all, the word "x", and two huge numbers of opposite sign followed by 1. I skip "wait", because it blocks for the presenter by design. The setup runs "nodes 7" and "values 9 5 8 1 3 7 2" first, so there is real state that a bad statement could damage. I capture ProgramStateJson(Frame()) after the setup and compare it after the bad statement.

A few statements legitimately accept some of these forms, for example one that takes no arguments. When RunLesson returns an empty message I just return, because that behaviour belongs to the statement's own tests. When it does refuse, the text after "lesson.zs:3: " must be at least 12 characters and must not contain "null". That ties the message to the line number and asks for a real reason. Any statement that fails this test points me to a handler that has to validate all arguments before it mutates anything.